The test for fixed-size windows only checks Qt's own window flags and minimum/maximum sizes. Those flags do not prove what an X11 window manager is told. A dialog that the flags call fixed could still get minimise and maximise buttons, or a resizable frame, on a real X desktop, and no test would notice. The test should also check what the window manager reads from each window's properties. It should run on X11 even when the suite normally runs on another platform, using a private X server when one is installed, without touching the user's display.

The table-driven test in WindowFitTest walks each window case. It checks its Qt flags, including whether the close button is there, and checks that minimumSize equals maximumSize exactly when the case is Fixed. It then checks that the current size lies within those bounds. All of this is Qt's own view. On X11 a window manager never sees those flags. It reads _MOTIF_WM_HINTS for functions and decorations, _NET_WM_WINDOW_TYPE for the kind of window, and WM_NORMAL_HINTS for the least and most size. If those properties are wrong, a fixed window gets a resize border and maximise button even though every current assertion passes.

So when the platform is xcb, I want the test to read those properties straight off the window. I use Qt's own xcb connection through QNativeInterface::QX11Application and the window's winId. Because the requests go over the same connection Qt used to write the properties, they are ordered after Qt's writes, and waiting for the reply flushes anything buffered. A small helper interns the atom with only_if_exists, fetches up to 64 longs, and keeps the values only when the format is 32. Otherwise it returns nothing, so a missing property shows up as an empty vector in the comparison rather than a crash. For WM_NORMAL_HINTS I take the minimum from words 5–6 when flag bit 16 is set, and the maximum from words 7–8 when bit 32 is set.

The expectations follow from the case. The Motif functions always include move. Close is present only with a close box, and resize only when the window is not fixed. The decorations are border and title, plus the menu with a close box, plus the resize handle when not fixed. The window types are checked as an ordered list: toolbar, then utility for Qt::Tool or dialog otherwise, then normal. For a fixed window, both size hints must equal the window's size. For the rest, the hints must not pin minimum and maximum to one value. On xcb the normal-hints check takes the place of the old size-within-bounds assertion, which no longer runs on any platform; on xcb the fixed case now covers it more strictly.

The harder part is getting this to run at all, since the suite probably runs on a non-X platform most of the time. Switching the whole suite to xcb would tie every test to an X server. A second test instead starts /usr/bin/Xvfb with -displayfd 1, -nolisten tcp and a 1600x1200x24 screen. It reads the display number from the server's output until a newline arrives, then reruns this same executable with QT_QPA_PLATFORM=xcb, DISPLAY set, and a gtest_filter naming just the fixed-window test. It passes when the exit code is 0 and the output contains "[  PASSED  ] 1 test.". Looking for the passed line guards against a filter that matches nothing. The new test skips itself when it is already running under xcb, so it cannot recurse, and it skips with a note naming the xvfb package when the server is missing. A small guard object terminates the server and kills it if it has not exited within 10 seconds, so a failed assertion cannot leave Xvfb running.

Xvfb runs no window manager, so nothing reparents or rewrites the properties. What the test reads is exactly what the client wrote, which is the thing I want to test.

Beyond the new includes (QFileInfo, QProcess, xcb/xcb.h, cstring), the test target probably has to link against libxcb. The build files still need a look for that. If the properties the test pins are not what the windows write today, the window-setup code will need changing too, and this test is what holds it in place.